When the app asks for a secret, such as the proxy password, the answer must come back exactly as the user typed it. That includes leading and trailing spaces. The secret must also always be entered in a single masked line, even if the caller asks for a multiline field. Passwords must survive intact.

The askText dialog takes AskTextOptions, and the proxy page sets masked on the password prompt. I need to confirm two things. A masked request must get a QLineEdit named "field" in Password echo mode, and it must get that even when multiline is also set. The answer must also not be trimmed the way an ordinary text answer might be. Spaces at either end are part of a password. Trimming them would store a different password than the user meant, and nothing on screen would show it.

I'll add a test next to the existing askText ones. It sets both masked and multiline, opens the "askText" sheet, and checks that the field is a QLineEdit in Password mode. It then types " two words " with blanks at both ends and in the middle, clicks the "save" PrimaryButton, and compares the awaited result exactly. If askText currently trims or honours multiline for masked input, that path needs a look and a fix so masked input skips both.